The feed-building tool keeps its own private idea of what a manifest is. It has its own per-file and per-chunk record structs and a hand-written JSON serializer, while the engine already defines the manifest model that the updater reads. Two definitions of the same format can drift apart without anyone noticing, and then a published feed no longer matches what clients parse. I want the builder to produce its signed manifest from the engine's shared manifest model and writer, so that one definition covers both producing and consuming feeds.

Right now the builder declares two local structs. ChunkEntry holds a hash, a size and a packed size. FileRecord holds a path, a size, a whole-file hash and a vector of chunks. FeedWriter::add_file opens each source file with O_NOFOLLOW, runs the chunker, hashes each piece with blake3_hex, stores it compressed, and returns a FileRecord. build_feed collects these into a vector and passes it to manifest_json. That function writes, through json::Writer, an object with format fixed at 1 plus version, built, exe and the files array. The resulting string is signed detached with the seed-derived key.

The problem is duplication. The engine already has a manifest header that defines the file and chunk entries and the top-level manifest. The local structs mirror it field for field, and manifest_json reproduces the key names and nesting by hand. If the engine adds a field, renames a key or bumps the format, the builder keeps emitting the old shape and nothing forces the two to line up. The manifest is signed, so a mismatch shows up on the client as a parse failure against a valid signature. That is hard to diagnose.

My plan is to include engine/manifest.h and delete ChunkEntry, FileRecord and manifest_json. add_file will return engine::FileEntry and build engine::Chunk values in the same positional order: hash, size, then packed starting at 0. build_feed will fill an engine::Manifest with format set to engine::MANIFEST_FORMAT instead of a hard-coded 1, plus version, built, exe and the files. It will then call engine::write_manifest into a json::Writer and take the string. I could keep the local types and just call the engine writer after converting, but that leaves the duplicate structs in place and only moves the drift. I could also keep manifest_json and adjust it by hand, but that doesn't address the cause. Using the shared types directly is the smallest change that gives one source of truth.

A few details need checking. The aggregate initialisers only compile unchanged if engine::FileEntry has the members path, size, hash and chunks, and if engine::Chunk lists hash, size and packed first, in that order. I need to confirm this in the header, because a reordering would silently swap size and packed. The signature covers the exact bytes, so key order and number formatting matter. I should verify that write_manifest emits the same key order as the removed function, or at least one the client verifies identically. The client verifies the signature over the raw bytes, so byte-for-byte equality is only needed if something compares against old feeds. MANIFEST_FORMAT should equal 1 unless a format change is intended at the same time.

Other pieces may need updating. The builder target has to link whatever object provides write_manifest. If the json namespace alias was used only by manifest_json, it is still needed for json::Writer in build_feed, so the include stays. The rest of FeedWriter, including store_chunk and the packed_ map, is untouched.

A test should build a small feed from a couple of files and parse the emitted manifest with the engine's own reader. It should check that format, version, built, exe, paths, sizes, hashes and per-chunk packed values round-trip. It should also check that the detached signature verifies over the exact manifest string. A golden comparison of the bytes against the previous output would catch any unintended ordering change.